When a layout is saved, the vehicle section ("ZG") always lists no vehicles, even if the layout has trains. Saved files therefore lose which vehicles the trains use. The section should list the vehicles the trains actually use, now that a trains module exists.

Right now installVehicleSection sets a write handler for the "ZG" section that calls writeFzgSection with an empty list and the background placement. The comment says the trains module would supply the list, and that without trains it is empty. A train system now exists, so the empty list is out of date. The vehicle section code should not depend on the trains code directly. So I'm adding a std::function parameter, usedVehicles, that returns a vector of uint32_t vehicle ids. The write lambda captures it by value and calls it at write time, not install time, so the list reflects the current trains. A null function still writes an empty list, which keeps the no-trains case working.

The callers of installVehicleSection need a look. Probably the train system or the world setup passes a callback that collects the vehicles of its trains. Tests should check that a layout with trains writes their vehicles, and that an empty callback writes the same as before. Read handling stays the same.